When a user interrupts a long database operation (for example a transfer or a sync) while it is talking to PostgreSQL, the statement already running on the server keeps going until it finishes on its own. Later statements are also still sent after the interrupt. We want an interrupt to cancel any statement currently running on an open PostgreSQL connection and to stop new statements from starting, while still letting a rollback through so the work can be undone cleanly. A stuck or slow query should not keep the process from stopping.

Today the session header holds only the libpq connection, a mutex, a condition variable and the reader-lending state. `finish` just calls `PQfinish`. Nothing ties a connection to the process's interruption, so a request to stop cannot reach a query already on the server. A streaming reader that has the session lent out is equally out of reach, and the next statement is sent anyway. The fix needs two things: a way to send a cancel request from whatever thread handles the interrupt, and a gate that checks the interruption before each statement.

I give each open connection a small object that owns the `PGcancel` from `PQgetCancel` and registers a canceller with `Core::Interruption` for as long as it lives. The session holds it in a shared_ptr that is set in a new `attach` and reset in `finish` before `PQfinish`. That way the registration is removed before the connection dies. I count running statements in an atomic and send the cancel only when the count is non-zero, so an idle connection never gets a stray cancel. I could send the cancel unconditionally, but it would then hit whatever statement comes next, and that might be the rollback. The mark is an RAII, move-only object, so a reader can carry it while the session is lent and end it in `finish` before giving the session back. The reader's `start` therefore takes the mark.

The ordering in `mark_statement` matters. I increment the counter first and read `Interruption::requested()` after it. An interrupt that arrives in between then either sees the statement running or the statement sees the flag. If the flag is already set, the statement fails with 57014 (`query_canceled`), the same state the server reports. Rollbacks, meaning text starting with ROLLBACK or ABORT after whitespace, case-insensitive and followed by a word boundary, skip the gate entirely, so callers can always undo. A connection without a cancel object also gets an empty mark.

Callers must also stop treating the failure as routine. That means the transfer loop, the script runner, the synchronizer's savepoint retry and the row import's continue-on-error path. An interrupted page should not count as failed rows. Tests should check several things: a long statement is cancelled when an interrupt arrives, a new statement after the interrupt fails with 57014 but "rollback" and "  abort;" pass, while "ROLLBACKX" is not treated as a rollback. The counter should return to zero after a reader finishes, and `finish` should unregister the canceller.